When the desktop session ends (logout or shutdown), the program can be ended without its normal close. Edits made in the open ECG analysis since the last save are then lost silently, and nobody learns of it at the next start. The work should be saved at that point without any dialog. Whatever cannot be saved should be logged and recorded at once for the notice shown at the next start, and the program should carry on as before. Separately, restoring a minimised window should leave the window as the user left it instead of redoing its opening setup.

Today TForm1::FormClose and KeepUnwrittenTexts are the places the exit note gets written. It returns early when exitNotes_ and keptTexts_ are both empty, and otherwise calls keepExitNote with exitNotes_. KeepUnwrittenTexts rewrites the note with an empty list of lines. When a session manager asks for the work before a logout, nothing answers. The analysis's save path, SaveForProgramClose, can raise a notice asking the user what to do, and nobody is at the screen to answer it. Also, each form's showEvent calls FormShow (TRS232SET calls FormPaint) on every show event. That probably includes the ones the window system sends on restore, so the setup reruns on a window the user already arranged.

I am adding SaveForSessionEnd on TForm1. It does nothing once closed_ is set. Otherwise it installs UnattendedDialogs for its own scope so any dialog text is collected rather than shown. It calls SaveAnalysisForSessionEnd, logs each text with qWarning, and writes the note at once, because the session may kill the program before FormClose runs. On the analysis side, TSigAnalyse::SaveForSessionEnd tries TrySaveAnalysisFile directly instead of going through the interactive save. On failure it returns the write error plus the edits-lost text, which I am pulling into EditsLost so both paths share it. The program does not close. I am factoring the note writing into WriteExitNote, keeping the check for an unread last note.

The note needs to stay consistent while the program runs on. The unsaved lines are kept in sessionNotes_. KeepUnwrittenTexts must then pass sessionNotes_ and not an empty list, or saving kept report texts would erase them. If a later session request saves cleanly, sessionNotes_ is non-empty and unsaved is empty. In that case the note must be rewritten with no lines so a stale warning does not survive. FormClose must also write when only sessionNotes_ is set, writing exitNotes_ so the close's own outcome replaces the session's. For the show problem, every form checks shownByProgram on the event before its setup. ShowAnalysisWindow hides its progress widgets only when the window is hidden.

Tests should pin down several cases. A failed session save leaves both texts in the note and shows no dialog. A later successful one clears them. Kept texts written between the two keep the session lines. A clean close after a failed session save replaces the note. Restoring a minimised form does not rerun FormShow.